In the client search window, the filter fields accept any character typed or pasted. A character the database cannot store, one that Windows-1252 cannot hold, makes the list's query fail, and it fails again at every later keystroke. The field should refuse such input, keep the text it already had, and tell the user once which field refused what.

Today buildFilterBar gives each filter QLineEdit a plain common::UpperCaseValidator. It turns input into capitals and lets everything else through. textChanged drives EditChange, so a character the database cannot take reaches the query on every change, and the list breaks for as long as that text stays. The validator now has an Unstorable::Refuse mode. It rejects input that Windows-1252 cannot hold, so the edit keeps its text and emits inputRejected, and it remembers the refused input. I'll build each filter edit's validator in that mode and keep a pointer to it. In the inputRejected slot I take the refused text with takeRefused and show common::prompter().error with windowTitle() and common::StorableText::problem(field, refused).

I refuse in the field rather than clean the text later or catch the query's failure. That way the user hears about it once and the list never sees the bad text. I get the field name from the caption by chopping its trailing colon, which assumes every caption ends with one. That still needs a check. inputRejected also fires for other rejections, such as the max length, where takeRefused comes back empty, so I show a message only when it returns something. A test should paste text Windows-1252 cannot hold into a filter, then check that the text is unchanged and one error was raised. It should also check that typing past kMaxText raises no error.